A tile being bound to a LAN camera or to a cloud device should start from the same clean state: one picture, no sleep or sleep timers, no login error, no pad wishes. Today each path repeats that reset separately, and they already differ in order. A drop should also wait for any paint under way, whichever kind of device is dropped.

Right now setCamera and setQvCamera each carry their own copy of the reset. The steps are restoring the multi-screen layout, setting paintMode to -1, releasing the sleeping camera, stopping the inactivity, sleep and dormancy timers, clearing loginErrorCode and calling clearPadWishes. setCamera restores the layout before setting paintMode; setQvCamera sets paintMode first. I'll put this into one private helper and call it from both, using setQvCamera's order. That means setCamera now sets paintMode before multiScreenRestore runs, so I still need to check that multiScreenRestore doesn't depend on paintMode. Later reset steps then go in one place.

The wait on paintMutex, a lock followed at once by an unlock, also appears twice: in dropLanCamera and in the cloud branch of dropEvent. I'll move it into dropEvent so it runs once, after the tile-swap case returns early and before either device branch. Swaps still skip the wait, as they do now. dropLanCamera loses its own wait, so any caller of it outside dropEvent needs checking. A test should check that both binding paths leave the same tile state behind.